The browser build of the game blocks inside C++ whenever it needs the page. This happens for a yes/no dialog, a name prompt, the score list, or just one turn of the event loop. The page then has to poll a "busy" export to learn whether the program is suspended, which is fragile and keeps the whole program parked in async calls. The wanted behaviour is for the program never to wait on the page. Dialog answers and requested loop turns should arrive back as ordinary events. Start-up should also return at once rather than block while the stored folder and files load.

Right now main builds the form, calls Start, and then reports started to the page. A failure while building the window is reported through js_failed with the exception text. The page learns whether a call is still waiting on it through pel_busy, which reads TSuspension::InFlight. That reflects the async JS calls on the other side, such as the awaited yesNo and inputName dialogs and the yields to the event loop. The frame timer also has to hold its ticks while a suspension is yielding or storing. All of this follows from IGameWindow asking blocking questions like AskYesNo and ProcessOneMessage.

I'm turning these into requests. The window shows a request with an id, and the page answers later, so the entry point only needs two new exports. pel_answer takes the id, an accepted flag for Yes, OK or a name given, and an optional malloc'd name. It copies the name into a TAnswer and frees it, since the JS side allocates and C++ takes ownership. The name must still be freed when gForm is absent. pel_turn delivers the turn the program asked for through RequestTurn. Both skip the form while gForm is null, because a failed start leaves it empty.

Start now returns at once, and the form sends the started signal itself once the folder is mounted and the catalog is in. The js_started call therefore moves out of main, and the suspension header goes. Errors in building the window still come through the catch around construction. Errors raised later are the form's to report. A test should check that pel_answer with a null name works, that a name is freed exactly once, and that calls made before the form exists are ignored.